The editor's caret is always painted one pixel wide, whatever width the text control asks for. That goes for ordinary blocks, for the preedit caret during input-method composition, and for the caret inside tables. It should follow the width the control sets, so a wider caret setting shows up everywhere the caret can be.

Separately, after the layout restarts, nothing is measured until the first idle tick. A short document briefly reports a guessed height and then jumps, and a long one starts from a poor estimate. A short document should be complete at once, and a long one should start from a fair measure.

Today `restart` clears the tables and heights, resets `m_laidBlocks`, marks the layout started and only starts `m_idle`. The real work waits for `layOutInSlices`, which runs `layOutNext` in a loop until `idleSliceMs` has elapsed or every block is done. Between the restart and that first tick, `documentSize` reflects an estimate built from nothing laid out, even for a document small enough to finish in one slice. I want one slice to run right away inside `restart`, and `m_idle` to start only if blocks remain. The timed loop would then appear in both places, so I move it into a `layOutFor(qint64)` helper that both callers use. `layOutInSlices` keeps its own size comparison and its `m_idle` restart.

An alternative is to fire the idle timer with zero delay, but that still leaves a window where the reported height is only a guess. Laying out synchronously for a bounded slice costs at most one slice on the caller's path, which seems acceptable. `restart` is const, so the helper has to be const as well; the members it touches are already mutable. `restart` itself does not emit `documentSizeChanged`, so I should check that whatever calls `ensureStarted` copes with the size already being close to final.

For the caret, the header gains a `cursorWidth` property backed by a plain member that defaults to 1. The control probably sets it by name on the document layout. Every `drawCursor` call (caret block, normal block, preedit) then passes that width instead of 1. Tables are drawn from a copied document with its own layout, so before drawing the copy I push the width onto that layout with `setProperty("cursorWidth", ...)`. Qt's own layout probably exposes the same property, but that needs a check if the copy does not use this class.

The idle test relied on block 20 still being unlaid after a single query. With a slice now run at restart, a short formatted document finishes immediately, so the test builds a document from 30 copies of it. It edits near the top and five blocks from the end, waits longer for the last block to get lines, and then compares the height and the full layout with Qt's. The early-estimate and size-change assertions no longer make sense and go. A caret-width test would also be worth adding.